DeploymentSettings::current() no longer picks up every edit to the deployment file at once. It rereads the file only after a recheck interval has passed. The admin test fixture changes the server password in that file and expects the change to be seen, so its tests need to account for the new timing.

The fixture's setServerPassword is a const helper. It writes Database/ServerPassword into the program folder's deployment file, syncs, and relies on the next lookup noticing the file has changed. Now current() returns its per-thread cached copy until TickClock::elapsed since the last look reaches RecheckAfterMs. A test that rewrites the password and reconnects straight away would therefore still get the old password. I don't want to make the tests sleep, and I don't want to weaken the cache for production.

My plan is to give the fixture its own clock. It keeps a quint32 m_ticks and a TickClock::TickSourceScope that returns it for the fixture's lifetime. setServerPassword then advances m_ticks by RecheckAfterMs after the sync, so the next lookup rereads the file. That means the helper can no longer be const. I declare the scope after m_ticks so that the source it reads is initialised first. Tests that call setServerPassword should keep passing without further edits, though that still needs a run to confirm.